The relay exchange interface still uses the old Hungarian-style names. The client type is `cClient`, declared in "cClient.h", and callers of `ReadRelayFile` and `AnswerPolicyValues` have to use it. The project is moving to plain, descriptive names. This header and the code that calls it should use the renamed client type, with no change in behaviour.

Today this header pulls in "cClient.h". `ReadRelayFile` returns a `std::shared_ptr<cClient>`, and `AnswerPolicyValues` takes a `const cClient&`. The client class is being renamed to `ClientCase`, so it has a new header, and the broker class becomes `Broker`. The accessors move to capitalized names too: `Proposal()`, `State()`, `Age()` and `AssignedBroker()`. Once that happens, this header no longer compiles against the new declarations. I am replacing the include and both signatures instead of adding a compatibility alias. An alias would keep the old name spreading through new code, and the whole point is to retire it. The parameter name `client` and the comments can stay as they are.

The rest of the sweep depends on this. The reader's implementation uses `ClientCase` and `Broker`, and `clsINIFile` is renamed to `IniFile`. `clsError` is renamed to `LoggedError`. The answer writer uses the new accessors, and the relay tests' helpers `Read`, `Answer` and `OutValue` switch to the new types. Any other caller still needs a look. Nothing about parsing or the contents of relay.out is meant to change. So the existing relay tests should pass unchanged apart from the type names, and that confirms the rename preserved behaviour.